The grid's function-selection code cannot be built or tested on its own. It includes headers from the app, colour, image and measure areas. It also calls straight into the colour initialisation, the view display, the image restore and the main window's title. So any change or test of function switching pulls in the whole program. The grid code should rely only on a shared base layer and still behave exactly as it does now. That means the same title text, the same grid colours, the same colour set-up for function 20, and the same redisplay when the function changes.

Right now this file reaches across the program. Choix_fonction calls Vistrane::Init_Couleur for case 20 and sets the window title through tav.setWindowTitle. Prepare_grilles_fonction and Entetes_grille_fonction turn CouleurGrille into a QColor with Grille::couleurVb. Change_fonction calls BGr::Affiche_vue(niveau) and then PGr::Restaure_image. To do this it includes colour/services_couleur.h, image/services_image.h, measure/etat_mesure.h, measure/services_mesure.h and several app/ headers. Grid code therefore depends on the layers that sit above it. That is the problem: it cannot be compiled or exercised apart from them.

I could move the image and colour routines down into the grid, but they belong to the image and colour windows and would drag their own dependencies along. Instead, I'll have the grid call a small set of forwarding entry points kept in a base layer: colour initialisation, view display, image restore. The application side then supplies the real work. The shared headers (declarations, programme state, messages, tav, vb, grilles) move under base/ as well. The measure and image state this file still reads comes from one shared-state header there.

Two smaller edits follow from this. First, the title is set through the Caption property on tav rather than the Qt call. The text is built exactly as before, and I still need to confirm that Caption really updates the visible title. Second, the grid colour stays a long, CouleurGrille, and goes straight to setBackColor. I need to check that the grid wrapper accepts a VB-style colour value and converts it the same way Grille::couleurVb did. Otherwise the header cell colour would change.

The other grid files need the same include rewrite. Retrace and Distance_points get the same forwarding treatment. RAZ_Grille_total and Cherche_spore leave the grid's correction file, so whoever calls them needs a look. The main risk is a forwarding entry point that nobody has wired up. It should either do nothing or fail loudly, never crash. Order matters in Change_fonction: the view is displayed at NiveauZoom before the image is restored, and that order must stay.

A test should pin down several things. Choosing function 20 triggers the colour initialisation and sets NbValeursLigne and NbColonnesStat to 6. The caption text is built from the revision, the user name and the function name. The header back colour equals CouleurGrille. Change_fonction calls the display hook and then the restore hook, and resets PointEnCours and ImageRestauree to 0.